The pack writer tests are longer than they need to be. Helpers spell out by hand what a standard algorithm or a row copy already does, and closely related checks are split into many tiny tests under banner comments. The file should become shorter and easier to scan, and it should follow the same consolidation the neighbouring resource and display test files are getting. Every existing check has to survive: the same byte sequences, pixel expectations and failure cases, with no loss of coverage and no change in what the tests prove about the writer.

Most of the length in this file is ceremony, not logic. `stretches` keeps a separate `state` variable and a lambda that captures it by reference, then walks pixels with a while loop. `expected` swaps transparent pixels for `BACKGROUND` with a hand-written loop. `draw_back` pushes back one `screen_pixel` at a time. `EncodedRun` spreads three fields over five lines. On top of that, "---- Round trip", "---- Limits" and "---- Layout" banners divide tests whose names already say what they cover.

I'll tighten each helper but keep its behaviour exactly. The generator can take its seed as an init-captured `state` in a mutable lambda. It must still step `state = state * 1103515245u + 12345u` and then take `(state >> 16) % n`, in that order, or every pseudo-random picture changes. The main loop can become a `for` with the `i` increment left inside the inner copy. In `expected`, `std::replace_if` with a predicate that compares the pixel as an int to `transparent` matches the old comparison. A transparent index of -1 still never matches, because a uint8_t promoted to int can't be negative. That means I need `<algorithm>`.

The row copy in `draw_back` is the one change that assumes something new. Inserting the range from `&screen_pixel(left, top + r)` to `&screen_pixel(left + w, top + r)` only works if `screen_pixel` returns a reference into a buffer where each row is contiguous. The end pointer also names the column just past the last one drawn. It probably works, since the display tests write through `screen_pixel(x, y)` as an lvalue. Still, I need to look at whether that helper bounds-checks x, because an image reaching the right edge would ask for x equal to the row width.

In the fixtures, the "5 5 5 6" row can be built as 640 fives with every fourth pixel from index 3 set to 6. That is the same 160 repeats. The stripes row can be 640 zeros with the odd indices set to 5, which matches `i % 2 ? 5 : 0`. The expected byte vectors stay exactly as they are, so the 19-pixel fill-run sequence and the 0x7F limits remain pinned.

For grouping, I'll fold the skipped-pixel checks into the round-trip test. Both draw encoded images back over the background and compare pixels, and the longer test name keeps both claims visible. I'll also move the "repeats of three or more are filled" byte check into the test about images that can't be encoded, so the exact-encoding and empty-result cases of the run writer sit together. "No run passes its longest length" and the too-many-runs copy test stay separate because each pins a distinct limit. I'll drop the banners and cut the header comment to one line. The other resource and display test files are being merged the same way, so the style stays consistent.

None of this needs a new test, since every assertion keeps its inputs and expected values. What I need to verify afterwards is that the suite still passes unchanged. That run is what tells me the rewritten `stretches` yields the same sequence, and that the contiguous row copy in `draw_back` reads the same pixels as the old per-pixel loop, including for images drawn flush against the right edge.